The settings window is wired together differently from the rest of the shell. Its owner hands it two loose callbacks for reversing the X and Y motors. It reaches the maker's website through a public function member that tests overwrite so that no browser opens. It also keeps its own copy of the screen-centring arithmetic, which the help and effect-chooser windows duplicate too. I'd like the settings window to work directly against the shared session and desktop services that the other windows use, and to centre itself the same way they do. The behaviour should stay the same: reverse buttons, site link, and centring on first show.

Right now SettingsWindow takes two std::function callbacks, m_reverseX and m_reverseY. Each button checks that its callback is set and then calls it. The site label's event filter calls the public openSite member, which defaults to platform::openMakerSite, but only if that member is non-empty. showEvent works out the centre position from this->screen()->availableGeometry() whenever the event is not spontaneous. The trouble is that the window's real dependencies are hidden. Whoever builds the window has to know which link calls to wrap. Tests have to poke a public field to stop a browser from opening. The centring math is repeated in the help window, the effect chooser and main.

My plan is to pass job::Session& and Desktop& into the constructor and keep them as reference members. The X and Y buttons will call m_session.reverseMotor(1) and reverseMotor(2). The label will call m_desktop.openMakerSite(). Holding references rather than callbacks means the null checks go away: a reference is always there, so the buttons and the link always act. Tests can then substitute a fake Desktop instead of overwriting openSite, which matches how HelpWindow now takes a Desktop for its message boxes. For centring I'll call job::centreOnScreen(*this) and drop <QScreen>, keeping the !spontaneous guard so the window doesn't jump back to centre when it is merely restored.

The header needs forward declarations of job::Session and Desktop. I also need to remove the openSite member along with its platform include, if nothing else uses it. Every place that constructs SettingsWindow, probably in Program or the main window, must now pass the session and the desktop. Before touching the motor calls I still need to confirm that reverseMotor's numbering maps 1 to X and 2 to Y. Tests should check three things: each button reaches the right motor index on a fake session, a left-button release on the site label calls the fake desktop's openMakerSite while other mouse buttons do not, and the window is centred on a non-spontaneous show.